When a camera configuration file has a mistake inside a [camera] section, such as a bad value, a line without "=", or a misspelt section header, the parser reports it, and then often reports a follow-on complaint about the same section. An example is a missing setting that was actually present but rejected. Each mistake should be reported once, so users see the real cause and not a cascade of derived errors.

At present, parseCameraConfiguration records a problem for each bad line and moves on. Later it runs every section through completeSection and the device-id uniqueness check anyway. If applyKey rejected a key, the Section probably lacks the field it would have set, for example hasSensor or hasName, so completeSection complains again about the same thing. An unknown-section line or an "expected key = value" line inside a section has the same effect. I'll give Section a hasBadKey flag. I set it whenever a line in the current section produces a problem, and in the final loop I skip sections that have it. I don't try to make completeSection smarter about which fields failed, because a section with any reported problem is already broken, and checking it as a whole would only restate what was said. I fold the unknown-section and missing-'=' branches together so that both mark the section in one place. Their messages stay the same, and the flag is set only when a section exists.

There are edge cases. Bad lines before the first [camera] mark nothing. A stray header like [cameras] marks the preceding section. A skipped section never enters deviceIds, so a later section with the same id isn't reported as a duplicate; that seems acceptable. A test should check that a rejected value yields exactly one problem, and that a clean section next to a broken one is still checked fully.